The software rasteriser's per-pixel texture path carries its own private floor helper, a copy of the one the raster header already has. Both choose a result with a branch, and texture coordinates land on and off whole numbers in alternation, so that branch is hard to predict. The per-draw set-up cache also compares a key built from mixed-size fields on every draw. I want one shared floor/ceil that the texel lookup uses and that avoids that branch, and a cheaper key check. Results must stay exactly what std::floor and std::ceil give, including for non-numbers and infinities.

Today TexelIndex calls a file-local Floor. It sends anything that is not below 2^52 in magnitude, NaN included, to std::floor. For everything else it truncates through long long and subtracts one when the truncation lands above v. The raster header has an identical FloorOf next to CeilOf, so there are two copies of the same logic. Both end in a data-dependent choice. Texel coordinates sit on and just off whole numbers in turn, so the choice costs mispredictions in the innermost loop.

I am dropping the local Floor and having TexelIndex call FloorOf. Then the only place that needs to get faster is the header. There, under __SSE2__, I keep the 2^52/NaN guard and do the truncation with cvttsd_si64 and back. I compare x against t with cmplt_sd and AND the mask with 1.0, then subtract it for floor or add it for ceil, so no branch remains. The plain-C++ path stays as the fallback. I prefer this to rewriting only the local Floor, because the coordinate set-up that uses FloorOf and CeilOf gains too, and there is one definition to trust. Edge cases: the guard still covers NaN and infinity, and halves, negative fractions, denormals and values just under 2^52 all go through the masked path. -0.0 comes back as +0.0 there, which compares equal to std::floor's result. The test should use equality, not bit identity, and should check NaN separately.

For the set-up cache, the Key becomes a StageArgs plus 32-bit words only. The format is cast to uint32_t, and textured, blend and under are packed into one flags word, so SameKey compares a few whole words instead of bytes and bools with padding in between. The key no longer holds srcBlend and destBlend. Before that is right I need to confirm that nothing cached in SetUp, such as the row rule or rows32, reads the blend factors. If anything does, they must stay in the key.

The test should cover FloorOf and CeilOf against the maths library on whole numbers, halves of either sign, values just off whole, tiny and subnormal values, values around and past 2^52, huge negatives, both infinities and NaN.